Several background-work calls in the agent tools code are laid out inconsistently with the rest of the project. In the status refresh and install calls, the completion lambdas do not line up with the opening parenthesis of `core_.inBackground`. In `setMCPRegistered`, the work lambda is wrapped in a way that differs from how the other calls are written. The code should match what the project's formatter produces, so that later formatting runs leave these files alone and reviews only show real edits. Behaviour must not change.

The functions `refreshMCPStatuses`, `refreshCLIStatus`, `setMCPRegistered` and `setCLIInstalled` each pass two lambdas to `core_.inBackground`. The first runs the platform work and the second handles the result on completion. In the first, second and fourth functions the completion lambda is indented about six columns short of the opening parenthesis. It probably sits where it would if the call were spelled without the `core_.` prefix. In `setMCPRegistered`, the work lambda opens on the call line, its body sits on its own indented line, and the completion lambda follows the closing brace on the same line. None of this matches the column alignment the formatter applies. The same drift probably exists in other files that call `inBackground`, such as the widget feed, hub controller and widget service code.

The fix is to reformat, not to rewrite. In the three functions whose work lambda already fits on one line, I keep the argument layout and shift each completion lambda and its body so it aligns under the opening parenthesis of `core_.inBackground`. For `setMCPRegistered` I let the capture list wrap after `install,`, so `agentId]` and the one-line body go on the next line. The completion lambda then starts on its own aligned line. Where a work lambda spans several statements, as in the other files, the formatter's choice is to break right after `inBackground(` and indent both lambdas by four. I follow that instead of inventing a separate layout. Long log strings and the `std::min` retry-delay assignment in the hub controller also get rewrapped.

Nothing semantic changes: the captures, return values, order of the `assign` calls, error logging, and the `done` checks stay identical. A test for this is a formatting check, meaning the formatter in check mode over these sources reports no differences. The existing behaviour tests for the status refresh and install paths should pass unchanged.